At -O3, GCC fails the build in the VBA project reader. Once the little-endian read helpers are inlined, its bounds analysis reasons about an empty QByteArray's one-byte buffer and rejects the read. The code must build cleanly at -O3 with the same runtime behaviour.

u16At and u32At already guard every read. They reject a negative offset or one where at + 2 (or at + 4) runs past b.size(), calling malformed before qFromLittleEndian touches constData(). At run time they are correct. The trouble is GCC at -O3: after inlining them into callers, its bounds check apparently sees the one-byte buffer an empty QByteArray points at and flags a multi-byte read from it. The check probably does not account for the guard, so the warning, promoted to an error, breaks the build.

I could silence the diagnostic with pragmas or rewrite the read with memcpy, but both spread compiler-specific workarounds into the logic and might still trip the same analysis. Marking both helpers [[gnu::noinline]] keeps each body opaque to the caller's analysis and leaves the checks unchanged, at the cost of a call per read. A comment should explain why, so nobody removes the attribute later. Callers still need a look for other inlined reads, and the main test is an -O3 GCC build. Existing tests on truncated data should still hit the malformed error.